The script ports now carry the session's count of work done, which the interpreter's time budget is looked at by. The fake script host used in tests cannot build its ports without one. It needs its own work count so tests can go on constructing it and running scripts as before.

FakeScriptHost builds its TScriptPorts in the constructor's initializer list. It passes itself for the scene-facing ports, then its own services, frame clock, log, tables, files, random engine and data budget. TScriptPorts is gaining a TWorkMeter reference as a member right after budget. So the aggregate needs one more argument, and the fake has nothing to give it. The session and TNullScriptParts each own a TWorkMeter member. The fake should do the same and hold a work_ member, passed after budget_.

Because ports_ takes a reference, work_ only needs to live as long as the host. Binding a reference to a member that is declared later is fine as long as nothing reads it during construction. I put work_ beside budget_. The session also calls budget_.CountWorkIn(&work_) so that bytes made count as work. Whether the fake should do that too probably depends on what tests expect. I leave it unhooked, so the budget keeps its default of counting no work. A test should confirm the fake still constructs and runs scripts unchanged.